Several bench and test programs each keep their own private copy of the same helpers: a stub dialog set that answers every message box and declines file and input prompts, plus screenshot helpers. These copies drift and clash by name. They should share one definition, so that any fix lands in every place at once.

In this simulator bench, an anonymous-namespace BenchDialogs subclasses Dialogs. It counts messageBox calls in `boxes` and always returns Button::OK. It returns std::nullopt from openFile, saveFile and inputBox. I am moving this into a shared BenchDialogs.h. There the class takes the button to return as a constructor argument, so main here builds it with Dialogs::Button::OK and keeps today's behaviour. I pass the answer in rather than hard-coding OK because other benches probably want a different reply. The program bench's local class had the same name but different behaviour: it says Yes to the download question and counts failures. Keeping both under one name would be confusing once the header exists, so that class becomes ProgramBenchDialogs and stays local.

The screenshot helpers in the GUI tests go to a shared Screenshots.h as ShotDir and Shoot. One old copy also ran an import capture when DISPLAY was set. I still need to check that the shared Shoot does what each caller expects. I should also check whether anything read `boxes` here. After that, the bench should still run and answer OK as before.